Large ground programs spend a lot of memory on rule and constraint bodies. Most bodies hold only one or two literals, yet each body in a conjunction gets its own heap block for its literal list. That overhead adds up across millions of short bodies and drives up peak memory. Short bodies of small, plain literals should need no separate allocation, and the conjunction's behaviour should stay the same.

Right now TCONJUNCTION keeps its literals in a std::vector<L>, with the positives first and firstNeg marking where the negatives start. Every non-empty body therefore costs a heap block. When the ground program has many short bodies, the allocator headers and indirection cost more than the literals themselves. I want a small buffer stored inline in the conjunction. A SMALL_VECTOR in its own header fits. It should apply only when L is trivially copyable and at most 8 bytes, so ground literals benefit. The non-ground literal type probably fails that test and keeps std::vector. I size the inline capacity as 16 / sizeof(L). That gives two 8-byte literals, or more if literals are smaller, and it keeps the object compact.

The iterator and const_iterator typedefs have to follow the storage alias. That means SMALL_VECTOR needs vector-like iterators, copy, and the operations that findFirstNegative and the other members use. I still need to check every member for vector-only calls. Code elsewhere that assumes std::vector<L> directly, rather than the iterators, will also need a look. Tests should cover bodies at, below and above the inline capacity. They should check copy and move, and check that firstNeg is still correct after copying.